When the second pass runs on several threads, a smaller source gets cut into too few pieces because every piece holds at least a fixed, fairly large byte count. The threads then sit idle near the end. The default piece size should follow the source's size, so that small and large sources both split sensibly.

Today pass1 marks cut points at least `piece` bytes apart. That value is opt.piece if it is set and otherwise the constant PIECE, which is 1 << 17 bytes, whatever the source's size. On a source only a few times that size, this gives a handful of pieces, which is not enough to spread across up to MAXTHREADS workers. I want the default to be a 32nd of the source, clamped between a new lower bound MINPIECE (1 << 14) and PIECE. Tiny sources then still give pieces worth handing over, and huge ones stay capped so the cost of handing a piece over stays small. An explicit opt.piece still wins.

Getting the size takes some care. For an in-memory Reader I use src.mem.size(), and for a file I fstat it. I skip the computation entirely when not cutting. The Options comment needs to describe the new default. A test should check the clamp at both ends and that opt.piece overrides it.